The agent detail sheet always shows the status "guarded", even when the watcher has throttled the agent after repeated failures and has stopped recovering it. It should say that recovery is paused, and mark that in the crash colour, so users know the agent will not come back on its own.

In `AgentDetailSheet::refresh`, the information card sets `statusValue_` to `detailStatusGuarded` every time. Its colour depends only on the theme: `Theme::working` in dark mode, `Theme::workingDark` otherwise. The item already has an `isThrottled` flag, but the card ignores it. A throttled agent therefore reads as guarded, which is exactly wrong. I'll pick `detailStatusPaused` when `item.isThrottled` is set and colour it `Theme::crash`. The untouched branch keeps the existing dark/light choice. The running value and restart section logic stay as they are.

The test to extend is the one where a new row arrives while a launch is busy. The row is faulted and throttled. The sheet should still report launching, keep "Faulted" as the running value, and now show "Recovery paused" in `detailStatusValue`. The restart button should still read "Restart (issue detected)". This checks that a throttled state set after construction updates the card in place. The localisation key probably needs a check that it exists with that English text.